The port a user names (a plain name, a device path or a usb match) is called "spec" in some places and "wanted" in others, such as isMatch and matching. The code and its comments should use one word for it, so the port-resolution code reads consistently and is easier to follow and maintain.

Today identityOf takes the user's port as `spec`, passes it to portidentity::resolve, and falls back to a PortIdentity built from it. resolve, portAbsent, openPort, resolvedPort and awaitPort also use `spec`. Meanwhile isMatch and matching take the same string as `wanted`. Two names for one thing make a reader wonder whether a spec and a wanted port differ. They don't: each is whatever the user gave, resolved again every time. I'm settling on `wanted` because the match functions already use it and it says what the string is for. The word "spec" also means nothing to a user.

This is a rename only. identityOf keeps its logic: it returns the system port whose name or location equals the resolved name, otherwise a PortIdentity built from the given string with an empty path when nothing resolves. Because parameter names don't affect callers or overrides, the portAbsent override needs no other change. The comments that say "spec" should be reworded too, including the header's description of resolve and the note about ports that come and go. No new test is needed; the existing port-resolution tests should still pass unchanged.